Copying or moving a folder must be refused only when the destination really lies inside that folder. A sibling whose name merely starts with the same letters, such as "b" to "bc", has to work for both copy and move, while "b" to "b/c" stays refused.

ShellCopy and ShellMove guard against putting a folder into itself. I suspect the guard compares the destination as a plain string prefix of the source, so "bc" counts as being inside "b" and a legitimate copy or move fails. The rule I want is that the destination is the source itself, or begins with the source followed by a path separator. That comparison has to apply to whole path components, not characters. Both operations should share this one check so they cannot drift apart. Trailing separators on either path need a look so that "b/" still matches "b".

The test runs every case under both ShellCopy and ShellMove. For "bc" the call succeeds and the file arrives as bc/f. For "b/c" the call fails and nothing lands there. In each case it checks whether b/f survives. It must remain after any copy and after a refused move. Only a successful move may take it away. That last check matters because a refused move must not half-run and lose the source.